Several engine files each keep their own private helper that copies a device matrix into the engine's matrix type with a raw memcpy. This file has one, the collision mesh code has one, the VFX manager has one, and the frustum rebuild does the same thing inline. That repetition is easy to let drift. It also assumes the two layouts match byte for byte without saying so. The renderer layer already provides the opposite conversion. I want one shared conversion from device matrices to engine matrices that every caller uses, with a test that fixes its row and column order.

In this file an anonymous-namespace MatrixOf takes a plat::D3DMATRIX and memcpys its sixteen floats into a Matrix4. Four places use it on box->matrix. RayMeetsBox passes the result to RayIntersectOBB. BoxAtPoint and MoveEllipsoid pass it to TestOBBOverlap, and MoveEllipsoid also passes it to AddBoxTriangles. The collision mesh file and the VFX manager carry their own copies of the same memcpy. RebuildFrustum does the memcpy inline on the projection matrix. Nothing is broken today. The problem is duplication, plus a silent layout assumption that each copy makes on its own.

The renderer header already declares ToD3D, described as "same rows and columns", and Transposed. The natural home for the reverse direction is a FromD3D declared next to them and defined beside ToD3D. I will copy element by element over m[r][c] rather than memcpy. That keeps the row/column meaning explicit and does not depend on the two structs having identical byte layouts. I considered putting a shared MatrixOf in a small scene utility header. That would still leave the conversion split from ToD3D, and keeping the pair together makes the orientation contract obvious in one place.

Here I include "renderer/Renderer.h", delete the local MatrixOf, and call FromD3D at each of the four call sites. HalfOf and Along stay as they are. The collision mesh file gets the same treatment, including its DrawDebugBox call. It appears to get FromD3D without a new include of its own, probably through a header it already has, but that needs a check. The VFX manager's CreateSceneEffect also switches and gains the Renderer include. RebuildFrustum collapses to a single call, and its <cstring> include can go. Whether this file's own <cstring> include is still needed is worth a look once the memcpy is gone.

The behaviour must be identical, so no transpose may creep in. The test should fill a Matrix4 with distinct values per cell and round-trip it through ToD3D and FromD3D. It should check that every cell keeps its row and column. In the same loop it should check that Transposed really swaps them, so a transposing conversion cannot pass unnoticed.